Drawing a graphic together with a blend graphic in "mix" mode (kind 0) ignores the mix ratio. On the fixed-function path the result is just the image times the vertex colour, with the blend graphic's alpha mixed in. The pixel-shader path never gets the ratio at all. Blend draws also disregard the "ignore texture alpha" setting, so holes in an image's alpha still show. The blend draw should cross-fade image and blend graphic by the configured ratio, then apply the vertex colour. An ignored texture alpha should count as fully opaque. Both rendering paths should agree.

Right now the kind-0 branch of PrepareGraphicDrawState builds two stages. Stage 0 selects the texture on coordinate set 0. Stage 1 modulates the texture on coordinate set 1 by the diffuse colour for colour, and by the current value for alpha. It pins program.count and count to 2. With blendTextureMode 0, LibraryStageTextures binds blend, draw, nothing, draw. So stage 1's colour is the image times diffuse, and the blend graphic only reaches the result through its alpha. blendTextureParam[0], the mix ratio, is never read. On the shader path, c0 carries the texture factor for everything except the scaled threshold case, so a mix shader has no ratio either. A threshold draw with blendTextureParam[1] below 2 is in the same position and gets no neutral scale or offset.

The cleanest fixed-function form is a real interpolation. Stage 0 takes the image on coordinate set 1. Stage 1 LERPs the blend texture against the current value, weighted by the texture factor's alpha. Stage 2 multiplies by the diffuse colour. For that I store the ratio in the factor as (param[0] & 255) << 24 with white RGB. StageProgram needs room for the LERP's third argument, so I add an arg0 member that defaults to D3DTA_CURRENT. SendStageProgram writes COLORARG0 (with ALPHAREPLICATE, so the ratio also weights colour) and ALPHAARG0, and only for LERP stages. I could have kept the mode-0 texture layout and worked around it. But binding draw and then blend, as mode 2 and the programmable path already do, keeps the stage-to-texture mapping in one place. So every mode except 1 should use that two-texture layout, and the four-entry layout goes away. I also stop forcing count to 2, so the stage-count check that follows sees the three stages. Whether the device supports LERP, and what that check does when it runs out of stages, still needs a look.

For the shader path, c0 gets (0,0,0,ratio) for a kind-0 blend. An unscaled threshold gets (0,0,1,0), meaning scale 1 and offset 0, instead of falling through to the factor. The shaders themselves probably need to read those slots the same way. I should confirm that.

Ignoring texture alpha has to reach the blend stages too. In the mix and threshold branches the image stage's alpha argument becomes D3DTA_SPECULAR when alpha is ignored. That relies on the blend vertex's specular colour being white, which I should double-check against the vertex builder. In VariantStages, case 5's "a − c" uses D3DTA_TFACTOR in place of the replicated texture alpha when alpha is ignored. That stands for 1 only if the factor's colour is white at that point, and it needs verifying for every caller.

Edge cases. Overriding factor in the mix branch replaces whatever texture factor the caller set, but only for that draw. COLORARG0 and ALPHAARG0 persist on stages that are not LERP. That is harmless because the other ops used here never read arg0. A ratio of 0 and one of 255 must land exactly on the image and on the blend graphic.

A test should draw a mix blend at ratio 0, 128 and 255 and check for the image alone, an even cross-fade, and the blend graphic alone, each tinted by the vertex colour, on both the shader and fixed-function paths. It should also draw an image with transparent texels under "ignore texture alpha" in mix, threshold and premultiplied-inverse modes and expect opaque output. Finally, a threshold draw with blendTextureParam[1] below 2 should match between the two paths.